The kernel driver's pointer acceleration for the Tessel should give exactly the same result as the daemon's pointing service for the same reports, but today it drifts from it in two ways. It times each motion report by when the driver happens to handle it, not by the event time the daemon sees from evdev. And changing the acceleration value through sysfs throws away the carried fractional motion, which the daemon keeps. Both should match the daemon, so that moving acceleration into the kernel changes nothing the user can feel. Long lines in the driver should also be brought to kernel style.

Right now `korvid_tessel_report` collects dx and dy under the lock and, when there is motion, passes them to `korvid_curve_apply` with `ktime_to_us(ktime_get())` as the report time. That is a fresh clock read taken while the driver works, not the time evdev stamps on the events. The daemon computes its intervals from the evdev event times. The two clocks differ slightly on every report, so the interval, and therefore the gain, can come out differently. The fix is to use the input device's own timestamp, `input_get_timestamp(input)[INPUT_CLK_MONO]`, converted to microseconds. As far as I know, that call sets the device timestamp if none is set yet, and the REL_X and REL_Y events emitted right after carry it. I still need to confirm that nothing resets it between this call and the sync. Once `ktime_get` is gone, the driver no longer needs the ktime header itself. `ktime_to_us` is still used, probably through the input header, so the build should confirm that.

The second difference is in `korvid_acceleration_store`. When the parsed value differs from `curve.parameter`, the driver currently zeroes `remainder_x` and `remainder_y`. The daemon's pointing service keeps its remainders across a parameter change. I will simply assign the parameter under the spinlock and leave the remainders as they are, with a comment explaining why. Writing the same value was already a no-op. Writing a new value now carries the sub-count fraction forward instead of dropping it, which is exactly what makes the two paths agree. Decimal-only parsing and the -EINVAL on bad input stay as they are.

Edge cases: a report with no motion still does not reach the curve, so it does not update the curve's last time. That matches the existing comment. Zero deltas are still emitted and left for the input core to drop. The overflow guard in `korvid_curve_apply` still covers clocks that lie far apart, so switching the clock source should not make anything worse there. While I am working in these files, I will wrap the over-long signatures and calls in this file and in the shared curve header to kernel width. That is formatting only.

A test should feed the shared curve the same sequence of deltas and event timestamps that the daemon would see, and check that the output matches the daemon's output report for report. A second test should change the parameter mid-stream and check that the remainders carry over. On the daemon side, the monitor tests show it telling apart mice bound to this module from hid-generic ones, which is what gives this parity its point.